The cache report printed by the inspect tool's cache command is out of step with how the cache now works. It says nothing about damaged entries, which the cache finds and removes during a run. A user who runs the command cannot tell whether entries were thrown away because they failed verification. The text report and the JSON report should both show how many damaged entries were removed since the counters were last reset. The text report should mention this only when there were any, so that the usual line stays short. JSON consumers should always get the count.

Today CacheReport::PrintText and PrintJson take a CompressionCache::Statistics and read hits, misses and savedBytes straight off it, next to entries and bytes. The cache has been split up. CompressionCache now wraps a CacheStore, and inspecting a cache directory goes through LocalStore::Inspect, which returns LocalStore::Statistics. The Cache command that calls these printers already passes that type. So the signatures have to change to LocalStore::Statistics, or the report won't compile. In the new statistics, the run counters sit in a nested `counters` member (a CacheCounters), and that member also holds `damaged`. The report should show it.

For the text form, I pull `statistics.counters` into a local reference so the hit, miss and percentage lines read as before. The "of compression saved" clause loses its trailing newline. After it, if `counters.damaged > 0`, I append ", N damaged entry removed" or ", N damaged entries removed" with the same singular-plural handling the hit and miss words use. The newline then ends the line. When nothing is damaged the line reads exactly as it does now, so anyone grepping the output is unaffected. The JSON form always emits "damaged", even at zero, because machine readers prefer a stable set of keys over a member that only sometimes appears. Entries and bytes are still read from the top level of the statistics, and capacity still comes in as its own argument.

Tests should cover three text cases: zero damaged gives the unchanged line, one damaged gives "1 damaged entry removed", and several damaged use the plural. The JSON test should check that "damaged" is always present. The Cache command now returns a warning status and writes to err when ZELKOR_CACHE_SIZE is bad. That behaviour probably has tests elsewhere that still need a look, but it doesn't touch this file.